The scripted FTP server our client tests run against only understands active mode. It answers EPSV and PASV with a plain 200, can only fetch STOR data by connecting to a PORT address, and ignores RNFR, RNTO and DELE, so its record of stored files never shows renames or deletions. The client needs testing against passive mode, uploads that rename or delete files afterwards, a refused AUTH, and a data connection from an unexpected address. The real pyftpdlib server should also answer a refused login at once instead of after its default pause.

Today `storeData` can get its data in one way only. It parses the latest PORT line and connects to that address. The `ftp()` script answers USER, PASS, CWD, PORT, STOR and QUIT, and replies 200 to everything else. If the client sends EPSV or PASV, it gets back a 200 with no port in it, and no STOR can follow. RNFR, RNTO and DELE are accepted but change nothing, so `stored()` keeps the names the files were uploaded under. A test cannot tell whether an upload to a temporary name was ever renamed into place.

For passive mode I want the session to own a listening socket, kept in a new `m_passiveFd` member. On EPSV or PASV it binds to a loopback port the system picks, listens, reads the port back with getsockname, and answers. EPSV gets a 229 with the |||port| form. PASV gets a 227 built from an address text and the port split into its high and low bytes. The address text defaults to 10,0,0,1 rather than the loopback address. That probably lets a test check that the client connects to the control connection's host rather than trusting the address in the 227. `storeData` then branches. With a listener open, it polls for at most `waitSeconds` and accepts one connection. It closes the listener either way, using std::exchange so the member is reset, which needs <utility>. Without a listener it keeps the PORT path as it is. I keep one STOR reader with two ways in, not a separate passive store, so the recording and the receive timeout stay shared.

Cleanup has edge cases. A second EPSV before a STOR must close the earlier listener first. A script can end with a listener never used, so `run` closes it next to the control socket. If no connection comes within the wait, `fd` stays negative and nothing is recorded, the same as a failed PORT connect.

Renames and deletes have to change what `stored()` returns, and its comment should say it holds the files as they are now. The script remembers the RNFR argument locally and applies it on RNTO. Renaming first drops any file already under the target name, as a real server overwrites, and then renames the matching entries. DELE erases by name. Both hold the server mutex, because `stored()` is read from the test thread. AUTH gets a 500, so a client that probably tries TLS first can be tested falling back to plain login. The header's description of `ftp()` must list all the new replies.

I also want `connectAsStranger`. It binds a socket to 127.0.0.2 and connects to the PORT address, returning -1 if that fails. A test can then see how the client treats a data connection from a local address that is not the server's. For the real pyftpdlib server, I set `auth_failed_timeout` to 0 so refused-login tests do not wait out its default pause.

Tests built on this should check the conversation for EPSV or PASV in place of PORT. They should check that `stored()` shows only final names after RNTO and that DELE removes entries. The real-server test should check the upload folder holds exactly the page files, with no temporary names left behind, and that the bytes arrive unchanged now that the client sends TYPE I.